The main list and the nearby search each handle a sort or distance pick from the filter drop-down with the same steps: choose the option, retitle the filter bar, close the drop-down. These copies can drift apart. Both lists should take these choices in one shared way, with no change in behaviour.

Today MainViewController and NearbySearchController both call filter_.chooseSort on the table's dataArray. They return early when it gives no title. Otherwise they pass the title to customFilterBar_->changeTitle and call hideExtendedView. The distance path does the same with chooseDistance. Only the follow-up differs: one controller calls startReload, the other calls headerRereshing. So I want the shared bar handling to live on ListFilter beside chooseSort and chooseDistance, and leave the reload in each controller. The header only needs a forward declaration of CustomFilterBar. The source includes views/CustomFilterBar.h.

The sort helper has to report whether it did anything. An index the options lack must keep the old sort, leave the bar untouched, and skip the rebuild and reload, so it returns false in that case. The null check on customFilterTable_ stays in the controllers. A test should check that an out-of-range index leaves the title, the drop-down, and the sort as they were and returns false. It should also check that a valid index sets the title, closes the drop-down, and returns true.